When a matching box is attached but can't be opened, the CLI prints one generic udev/root hint, and the GUI says nothing and looks as if no box is attached. Both should say which device failed and why, so the user knows what to fix.

The manager class now keeps only a count, inaccessible_, taken from DeviceListing.inaccessible and exposed through InaccessibleCount(). The count drops the two facts that matter: which path failed and the errno behind it. That is why the CLI can only guess "this user may not open it", even when the real cause is something else, such as the device being busy. The listing will carry a vector of UnopenedBox entries, each with a path and an error. So the manager should store that vector, as unopened_, and return it by const reference from Unopened(), instead of turning it back into a count. Keeping the count next to the vector would leave two sources of truth.

RefreshDeviceList copies listing.unopened in place of the count. Every caller of InaccessibleCount() has to move over. The CLI becomes a non-empty check plus a shared advice formatter. The GUI logs once whenever the advice text changes, and an empty vector means no warning. Tests should check that the vector is replaced, not appended to, on each refresh. They should also check that an empty listing clears it.